Today setup.exe's static imports, such as VERSION.dll, can be resolved from the program's own folder. A library of the same name placed beside setup.exe is then loaded in place of the system one. The loader should take these imports from the Windows system folder only, before any of the program's code runs.

This file currently holds functions that end the program where the library's versions would throw, along with the replacement allocation functions, and nothing about how the program is loaded. The loader resolves static imports before any of our code runs, so a runtime call that narrows the DLL search would come too late for them. What Windows does read at load time is the load configuration: its dependent-load flags apply to static imports. So I'll define `_load_config_used` here with those flags set to `LOAD_LIBRARY_SEARCH_SYSTEM32`. The headers we build against still call that field `Reserved1`, so I'll note its newer name beside it. I'll build the structure in a constexpr function from a zeroed value and set only the fields I need. It must be `extern "C"`, because a namespace-scope const would otherwise have internal linkage.

Size matters here. The structure has to stop before `SEHandlerTable`, since we declare no handler table. Taking `offsetof` up to that field gives 64 bytes in the 32-bit build, the one size older Windows versions accept. That needs `<cstddef>` and `<windows.h>`. Two things outside this file still need doing. The link must keep the otherwise unreferenced symbol (-u). Tools/loadconfig must point the program's load-configuration directory entry at it, since our linker probably doesn't do that itself. A test should read the built program's headers and confirm that the directory entry exists and that the size and flags match. Ideally it should also check that a same-named DLL placed next to setup.exe is not loaded.